When two boards answer at the same address, `read` names them, but `backup` does not: it saves one of the two and says nothing about the other. A backup of one board is no backup of the other. The backup command should name both boards (their MACs and the address) and exit with a failing code, the same way `read` does.

Today the file has a private Read helper with a `checked` flag. ReadAnswers calls it unchecked, so it goes through plain `session.read`. ReadBoards calls it checked, so it goes through ReadChecked, which lets the two-boards check ride along with the read. BackUpBoards reads through ReadAnswers, which is why the check never runs during a backup. I could add another flag or make backup call ReadBoards. But ReadBoards also listens for late answers and does the silent-target follow-up, which backup probably doesn't want. The simpler fix is to make ReadAnswers always use ReadChecked and drop the helper and flag. ReadBoards then calls ReadAnswers directly, and its own behaviour stays the same because it was already checked.

Backup then asks TwoBoardsOn for the stored targets once the read is done, but only if the read wasn't stopped. It keeps the result in `read.twoBoards`. BackupCommand prints TwoBoardsText for each target that has an entry. Both header comments need updating. The CLI test should run `backup --dir` on a doubled address and expect exit code 1 and the "two boards (MACs … ) answer at …" text, just as `read` gives.